Callers of loadSettings never check whether loading worked. When a load fails, tests and benchmarks carry on with a half-filled record and report confusing failures later, or measure the wrong thing. Every caller should either act on a failed load or visibly and deliberately ignore it, so failures show up where they happen.

Today the settings tests, the benchmarks and the rewrite command call loadSettings and drop its outcome. If a load fails, a test such as RelativeNamesAreTakenFromTheEnvironmentsDirectory goes on to compare settingsPath and server. The failure then shows up as a puzzling mismatch rather than as a load error. The benchmarks would quietly time a failed load. I want the result to be hard to drop by accident, probably by marking it so the compiler complains when it is ignored. Each call site then states its intent. In the tests I use ASSERT_TRUE on .ok so the test stops at the load. BM_Load skips with an error inside the loop. BM_Save skips and returns before the timed loop, because saving an unloaded record means nothing.

rewrite is different. A file that cannot be read is never replaced there, because saveSettings refuses it and gives the reason. So I discard the result explicitly with a comment instead of adding a second error path. One edge case needs care in FailedWriteIsReported. Its file sits in a directory that does not exist, and the new assertion assumes loading an absent file still counts as ok. That test should pin down that the load succeeds and only the save fails with a non-empty error.